Event properties built from a QVariant holding a plain `long` or `unsigned long` are not treated as integers by `propValue`. On Linux, where `long` is 64-bit and is a separate metatype from `long long`, such values can go missing. They should convert like the other integer types.

`propValue` switches on the QVariant's metatype. The signed group covers Int, LongLong, Short and Char. UShort and UChar are cast to qint64 through `toULongLong`. ULongLong gets its own branch that checks the value against the largest qint64 before converting. Long and ULong are not listed anywhere, so a `long` falls through to whatever the fallback is, which probably drops the property. Qt gives `long` its own QMetaType::Long even when it is the same width as `long long`, so callers that pass `7L` hit this.

Long belongs with the other signed cases. ULong must not join the small unsigned cases that cast straight to qint64. On LP64 platforms it can hold values above the qint64 maximum, so it goes with ULongLong and shares that range check. A test should pin that `QVariant::fromValue(7L)` gives `PropValue(qint64(7))` and that the largest quint64 still gives no value. A case for a `unsigned long` above the qint64 range would also be worth adding.